The sources don't follow one layout. Some lines run past the column limit, single-statement functions sit on one line in some files and not in others, and access specifiers and trailing comments are aligned in different ways. We want every file to match the project's formatting style, so that diffs stay small and reviews deal with real changes rather than whitespace. Behaviour must not change.

In this file, OKR_GRUPY has one statement that runs past the line limit and one that is wrapped by hand. One is the message_window call for the case with no employee-group dictionaries, and the other is the values.push_back that joins skrot and nazwa with " - ". INV and NORM are one-line functions that wrap patch::K_INV(-1) and patch::K_NORM(-1). The other files have the same issues: one-line inline helpers, long initializer lists and calls, a protected: label that isn't indented, and trailing comments aligned in different ways. These are all things the formatter settles. So I'm letting the formatter reflow everything, not hand-editing a few spots, since hand edits would drift again.

The risk is that a reformat changes meaning. String literals have to stay byte-for-byte the same. That includes the Polish backtick-coded messages and the Windows-1250 '\xB9' byte that the code explicitly depends on. Where the formatter splits a literal into adjacent pieces, the concatenated text must match what it was before. Some comment banners made of dashes get wrapped onto a second line. That is ugly but harmless, and I'll probably leave it. The existing tests should pass unchanged. It's worth checking that the messages from OKR_GRUPY and the anonymisation kinds still compare equal to what they were.